Most picture buttons have no disabled picture. When one is disabled it keeps its up picture, so it still looks clickable. CANCEL, DO IT, EXIT and the case and encoding buttons all do this. A mode button that stays latched while a run holds it also looks just as live as before.

The pictures are also always drawn light. Under a dark desktop palette, or a style sheet that darkens the windows, the buttons stand out as pale blocks.

The wanted outcome:
- Every button visibly looks disabled when it is.
- A held latched button looks pressed but greyed.
- The faces and labels follow the light or dark of the palette around them, and the labels stay readable.

Today the picture table gives most sets only up, down and sometimes focused pictures; only FP has an X picture. The button falls back to the up picture when it has no disabled one, and the test states this outright: a disabled CANCEL still reports CANCELU. So a disabled button looks identical to an enabled one apart from not reacting. The pictures are also drawn in one colour scheme only. Nothing in the test checks the palette, which suggests the renderer never consults it.

The cleanest fix for the first problem is to give every set a disabled picture rather than special-casing the fallback. That means adding X to the looks string of each set in the set table: OK, CANCEL, DOIT, EXIT, COPY, BROWSE, FOLDER, CLEAR, the case, option and encoding buttons, and DETECT. The expected name-and-size table in this test then grows by one entry per set, at the same size as the set's other pictures. Only SNPLN, the banner, stays single. The existing state test flips to expect CANCELX.

Pinned buttons need thought. A button pinned up and then disabled should show its X picture like any other. A button pinned down is a latched mode button that a run is holding, so showing X would hide the fact that it is on. For that case I keep the pressed picture and grey it when painting, and expose that as drawsGreyed so a test can ask. When the button is enabled again it must draw exactly as before, with no leftover greying.

For the scheme, I want a light and a dark variant of the face colours, chosen per button from the palette of whatever it stands on. Deciding it once for the whole application would miss a style sheet that darkens only QDialog. The button must also repaint when its palette changes. The latched blue can stay the same in both schemes. Only the faces that may be pressed, up and disabled, need to flip between light and dark. The face colours come out of one place, faceColours by look and scheme, so the contrast can be checked without rendering.

Tests to pin all this down come in three groups.

The disabled test runs once per caption, taken from the picture table with banners skipped and the last letter cut off. It checks that disabling changes the grabbed image and names the X picture, and that enabling restores the original image. Extra rows cover UCASE pinned up, which shows UCASEX, and UCASE and AUTO pinned down. For the greyed rows I sample every third pixel and require red and blue within 24 of each other. The mean lightness must also rise above that of the latched blue.

The contrast test uses the accessibility luminance formula against both the top and bottom of the face gradient. It needs at least 4.5 for up, focused and down, and 2.5 for disabled.

The last test checks that schemeOf reads white as light and a dark palette as dark. A grabbed UCASE must equal the named picture rendered in the matching scheme, before and after setPalette. The dark grab must be more than 80 darker on average than the light one. A button inside a QDialog darkened only by an application style sheet must come out in the dark scheme. That sheet has to be cleared again afterwards so later tests are not affected.